When kestrinsv cannot put a new server library in place, it quietly tries to restore the previous one and never says whether that worked. Operators need to know whether the old library is back at PATH. The usage text should also document which exit status this case gives.

installServerImage moves the current library aside as the backup and then calls replaceFile to rename kServerImage onto the library path. If that rename fails, it prints "cannot install" and calls replaceFile again to move the backup back. It ignores what that second call returns and returns false. So an operator cannot tell whether PATH holds the old library again or holds nothing at all, and those two cases need very different responses.

I'll check the result of the restoring replaceFile. On success I'll print that the previous library was kept at PATH. On failure I'll print that the backup could not be put back. The function still returns false either way, because the install failed in both cases. I'm not adding a separate exit status for the failed restore, since that would change the set of statuses that callers already depend on. The usage text in usage() needs to say that a new library that cannot be put in place also leads to status 3, with the old one put back. I should confirm in the caller that a false return from installServerImage really produces status 3, so the usage text is accurate. A test should force the install rename to fail and then check three things: the exit status, the "kept the previous library" message, and that the original library file is back in place.